When host code asks for a message box, a prompt or a description dialog before the library is started (or after the application is gone), the call tries to build a window without a QApplication. It should instead be answered as if the user cancelled, and print a warning rather than misbehave.

Today runToolkitBox, messagePrompt and execDescription build widgets straight away. messagePrompt only checks CuiDebugInfo::promptsSuppressed(). None of them checks that a QApplication exists, so a call made before start-up has no widget application to build on. I plan a single helper that uses qobject_cast to check whether QCoreApplication::instance() is a QApplication. When it is not, the helper prints a qWarning naming the caller. Each entry point then returns its "cancelled" value: the escape button for the toolkit box, and 0 for the prompt and the description dialog. That code now needs <QApplication> instead of only <QCoreApplication>. Checking for any instance at all would not be enough, because a bare QCoreApplication still cannot host widgets.

The test has to run with no QApplication. The test binary probably creates one, so I start a separate nostart_child executable with QProcess and give it 30 seconds to finish. It must exit normally with code 0, and its stdout must be "1 2 4 0 0 0 0". I expect those values are the escape buttons and zeros the entry points return, but I still need to check that against what the child prints. The child target also has to be added to the build. The dropped IconKindsAndPixmaps test probably goes with other changes, so I will check why it no longer fits.